The web build's option reading and output naming have drifted from the console program. The page still parses its option string through an older per-flag routine and picks the output extension with its own helper. Meanwhile the console program, the Windows shell and the converter now agree on one shared description of output options and output kinds. The page should accept exactly the options the console takes and name each output NAME.obj or NAME.glb the way the run itself decides. Otherwise the page and the command line can disagree about what a given option string produces.

Today `parseOptions` splits the page's argument string into words and walks them with `parseOutputFlag`, which writes straight into an `OutputOptions` and into a local `bool info` that nothing reads afterwards. `outputPath` then builds NAME.obj or NAME.glb with `withExtension(in, outputExtension(o))`. Both rely on the old option-table interface. The console now reads its rows into an `Args` derived from `OptionsRead`, and the converter's `Run` now picks its `OutputKind` through `kindAsked`. Because of that, the page is the one place that still decides these things its own way.

I will have the loop call `readOutputOption` with an `OptionsRead`, so output options are read by the same rows the console uses. `--info` lands in that struct and is ignored on purpose: the page describes every file it converts anyway, and a comment should say so. I keep the error handling as it is. A return of 0 means an unrecognised word and produces "unknown option: " plus that word. A negative return means the reader has already filled `error`. Only after the whole string is accepted do I copy `read.output` into `o`, so a failed parse never leaves half-applied options behind. I could keep `parseOutputFlag` and add a shim, but that would leave two readers to keep in step, which is the drift I want to remove.

For naming, `outputPath` should take `kindAsked(o).extension`. The file the page labels is then the same kind the run writes, because `Run` computes its kind the same way from the options. One difference remains: the run first folds in what the output's name asks for via `withOutputName`. Since the page derives the name from the options, the two should agree, but that is worth checking. The include list follows: `output_kinds.h` comes in and `option_table.h` goes. `options_json.h` and `batch_texts.h` probably serve other parts of this file, and I need to look at what they are used for before relying on them. While I am here I'll comment each field of `Streamed` and `WebResult` so their meaning doesn't have to be inferred.

There are edge cases to check. An empty option string should still parse to default options and produce .obj. An option that only the batch form takes should be rejected on the page. I need to look at whether `readOutputOption` covers only output rows, so that something like `--recursive` comes back as unknown rather than being silently accepted. A value-taking option that arrives without its value should go through the negative-return path with the reader's own message.

Tests should pin down several things. An empty string and `--glb` should yield paths ending in .obj and .glb respectively, matching the kind the run reports. `--info` should be accepted without changing the output. An unknown word should fail with the "unknown option:" text naming that word. After a failed parse, the caller's options should remain untouched.